In the idle-connection benchmark, the baseline "without idle" fetch time is hard to follow. It is set early, then quietly overwritten with the peer's time when a peer port is given. The peer check is also repeated several times. I want the same measurements and output, with the baseline's origin clear at a glance.

Right now `run_idle` tests `peer_port != 0` four separate times. It declares `without_idle` before the idle sockets open. In peer mode it gets a placeholder 0, and otherwise it gets the median of `median_fetches(false)`. After the idle connections are taken, it is mutated to `peer_time` when a peer exists. A reader has to track that mutation to know what `fetch_ms_without_idle` means in each mode.

I'll compute the peer condition once as a local boolean and reuse it. I'll rename the pre-idle measurement to `before_idle` so it says when it was taken. Then I'll define `without_idle` a single time, after the with-idle fetch, choosing `peer_time` or `before_idle` from that boolean. Behaviour should not change: peer mode still skips the extra pre-idle fetch, and the no-peer path still measures before opening idle sockets. The order of warm-up, RSS sampling, descriptor counting and the wait loop stays the same, and so does the printf. A check only needs to confirm that the printed fields match previous runs in both modes.